The charging module can't open the charge item setup, the deposit item setup, or the bill type setup. Their dialog names are not registered, so menu entries and other callers that open these dialogs by name get nothing back. All three forms should open by name, just as the office, collection method and house nature setups already do.

At the moment the charging registration function registers only frm管理处设置, frm收费方式设置 and frm房屋性质设置 under their string names. The dialog classes for charge items, deposit items and bill types exist in their own headers, but nothing includes those headers here. So the name-based opener probably finds no entry for these three. The fix is the same as for the existing ones: include the charge items and bill types headers and add three more RegisterDialog calls. The registered string must match the class name exactly. The deposit form needs no header of its own, because it is declared in the charge items header, probably as a variant of the same form over SetupSFXM restricted to 押金 = 1.

The accounting module registers its year-month subject dialog in the same way, but that happens in its own file. The demo data and the scale bench get charge items and bill types so the forms have rows to show. A test should open each of the three by its registered name and check that the form loads. For example, the deposit form should list only deposit items, and the charge item form should fill its grid and subject tree.